Key handling is slower than it needs to be in two common cases. Comparing fixed-width text fields spends its time going over the blank padding at the end one byte at a time. Upper-casing keys that are plain ASCII, which most of them are, goes through the full Unicode mapping. Both should get faster without any change in results. The tests should show that long padded tails and all-ASCII input give exactly the same answers as before.

CompareWithBlanks walks the tail byte by byte. It returns on the first non-blank byte, with a sign that depends on whether that byte is below or above ' ', so a field padded with dozens of blanks costs a step per blank. My plan is to first skip the tail in eight-byte words while each word equals eight blanks. I read the words with memcpy so that alignment does not matter. When a word differs, or fewer than eight bytes remain, the existing byte loop takes over. That loop still finds the first differing byte and sets the sign, so the result cannot change. The risks are at the boundaries: a differing byte at any offset inside a word, in the last word, or in the remainder after the last full word. The test uses "abc" followed by 61 blanks, an odd length that leaves a remainder. It puts a tab (below blank) or an 'x' (above blank) at every position and checks both argument orders, plus equality with bare "abc".

In Upper, if no byte has the high bit set, I can map a–z to A–Z directly and leave every other byte alone, which is what the full mapping does for ASCII. Any non-ASCII byte, valid or not, still takes the existing path. The test checks every byte from 1 to 0x7F against a hand-made uppercase copy, and a mixed string with ë checks that the general path is still used.